The test helper that fakes a user profile currently overrides HOME for its whole lifetime. Child processes that the tests start, such as the fixture server's interpreter, may look things up under HOME, so changing it can break them. The helper should still point the launcher's data folder into the profile, but the way a player's system names it: APPDATA on Windows, XDG_DATA_HOME elsewhere. HOME should stay untouched.

Today UserProfile sets APPDATA only on Windows, clears XDG_DATA_HOME, and sets HOME to the profile. Off Windows the data folder therefore resolves through HOME to <profile>/.local/share. That is the cause of the trouble: anything spawned during the test inherits a fake HOME. I will keep HOME alone and set XDG_DATA_HOME to data_folder_of(m_profile) when not on Windows, using the same text_if pattern as m_appdata. The data folder resolves to the same path, so callers see no difference. That means dropping the m_home member. I will also replace the _WIN32 ifdef with platform::native_style, so the flag follows the library's own idea of the platform.

There is a side effect. The UpdateState test checks the HOME fallback, and it would now inherit our XDG_DATA_HOME if it runs under a profile. It has to clear XDG_DATA_HOME itself before it sets HOME, then set it later through the same ScopedEnv. Tests should pin down that the resolved path is still <profile>/.local/share and that HOME is left as it was.